The client window's address-list controls, including opening the series dialog, now belong to a separate list panel. The memory/cut benchmark still asks the window itself for the series dialog, so it no longer builds. It should reach the dialog through the panel and keep measuring the same scenario.

Today the benchmark's main calls openSeries(korvel::ListKind::HoldingRead) directly on the client window. It then fills EditLow with "1" and Edithigh with "10" and clicks Button1Click to list a holding-read range. The list handling, meaning the read/write combos, add and remove buttons, the holding/input radio buttons and openSeries, now lives behind listPanel(). The tests already reach it that way, for example through client->listPanel().openSeries and listPanel().ReadCBox(). The benchmark is simply another caller of the old window member, so I point it at client.listPanel().openSeries with the same kind and keep the rest of the sequence.

I won't add a forwarding openSeries back onto the window to keep old callers working. That would blur the split the tests already depend on. While I'm in the includes, I put series_dialog.h after event_list.h so the list is alphabetical; nothing else depends on that order. There's no new test for this. The proof is that the benchmark builds again and still runs the same 1–10 holding-read setup, so its start and end resident-memory figures stay comparable.